Restarting acquisition on one stream receiver is unreliable. If Start is called while an earlier receive thread still exists, because there was no stop in between or because the thread ended without being joined, the receiver resets its state while that thread may still be running. A thread that has already ended is never replaced either, so nothing receives. A second acquisition on the same receiver should behave like the first. Its frame count should start at 1, every frame should arrive even when the camera's block IDs begin low again, and a repeated Start should be harmless.

Today Start sizes the socket buffer, calls Drain and Clear, sets m_running, and creates a receive thread only when m_thread is not joinable. This has two faults. First, if a thread is still alive from an earlier Start without a stop, the Drain and Clear reset runs while ReceiveLoop may be touching the same state. Second, if the thread has already returned, for example for want of a socket, it is still joinable, so no new thread is created and the acquisition quietly receives nothing.

I want Start to always begin from a known point. It should set m_running to false, join any joinable thread, then do the reset and create a fresh thread unconditionally. I could instead reject a second Start with an error. That would break callers that restart defensively, and it would not help with a thread that has ended on its own. Joining first handles both cases and keeps the double call harmless. The failure path when the thread cannot be created stays as it is: call StopThread and return LM_E_RESOURCE. I still need to confirm that ReceiveLoop notices m_running going false within bounded time, probably through its wait timeout. If it does not, the join inside Start could block until a datagram arrives.

The test should run two acquisitions on one receiver, stopping between them with SetStop, a wake-up datagram and StopThread. The first round's camera starts its block IDs at 40 and the second round's at 1, so any stale block-ID state left over would show up as lost or rejected frames. Each round should deliver exactly 10 frames that have the right length, no lost packets and a matching pattern, with frameCount equal to the running count. In the second round Start is called twice, and both calls must return LM_OK.